Stepping through every line with Get and then Put of one byte in front is the driver's hot loop, and it is slower than it needs to be: each call checks several conditions before it takes the short way. Each call in that loop should decide with a single comparison. Any other call mixed into the loop, at any point, must still leave exactly the same lines as the general path would.

Today Get takes the short way only when InOrder(index) holds, meaning index equals prefixed_below_ and simple_ is set, and when index is found_line_ + 1 and below count_. Put checks InOrder and found_line_ again before TakesSpareByte. Keeping simple_ correct also spreads work elsewhere: PutCopy clears it, MarkPrefixedOutOfOrder clears it or recomputes it from prefixed_beyond_ and moved_, and Clear resets it. I could reorder those checks, but they would still be several questions. Instead I will keep two mutable slots, next_in_order_ and got_in_order_, and have each fast call arm the other. Get on next_in_order_ sets got_in_order_. Put on got_in_order_ sets next_in_order_ to index + 1, or kNoLine once past the last line. Any other Get or Put calls LeaveOrder, so simple_ and its upkeep can go.

kNoLine is -1, so both fast checks also require index >= 0; otherwise Get(-1) would match an empty slot instead of raising EStringListError. Adopt arms line 0 only when count_ > 0, and Clear ends the order. The slots must be mutable because Get is const. Other members that move found_ or change lines, such as Join and the single-argument Put, probably need to end the order too, and I still need to check them. The test should break the driver's loop at every one of the 2 * count + 1 call positions, with repeated and neighbouring Gets, Join, a tab Put, a replacement, and out-of-range indexes. It should use text that crosses a mark with mixed line endings and compare the lines and the Join output against a model.